The relay entry windows can throw away the names of a relay team's legs. When a stored team is opened, any leg whose swimmer the lookup cannot find loses its stored name on the next save. That happens for a moved time or for another club's swimmer. The operator may never have seen that name. Stored leg names should survive a save in both relay tabs, and transfers and imports should keep them too.

In the header, `mostraSquadraSalvata` is documented as existing for a window whose name boxes cannot be typed into. Read that way, only that one tab hands over the stored team's codes and names. `trovaNomi` keeps a stored name only when the leg still holds the stored code. So a tab that does not hand over the stored team loses every name the lookup cannot supply. That is probably the case for the athlete-entry relay tab, where the names are editable. The reason to keep them was never about typing. A moved time or a swimmer from another club is a name the operator may never have seen, and it should not vanish on a save. So I am rewriting the comment to say both relay tabs hand the stored team over, and both callers need checking so they do it.

The same idea has to reach the copy paths. Meet transfer and meet import should carry Staff1 to Staff4 for relay rows, but not for individual rows with FlagStaffetta "A". The import test's expected Staff1 then becomes "ROSSI Mario".

The save path probably needs to keep a stored name whole when it is saved back unchanged, and to cut only names that were typed or looked up. Tests should check that a name with no matching athlete comes back after a save. I'm also realigning the Boxes comments while I'm in the header.